Looking up whether a file is already known to have no stored attributes is still slower than it should be when a copy follows the scan of a folder. The scan records each such file, and the copy then asks about the same files again right away. Each of those repeat look-ups still goes through the full table, and on a large table that often costs a trip to memory. Looking up a file that was just noted or just found should be cheap. The answers must stay exactly as they are now, including after the table is cleared.

Today the `WithoutAttributes` table is open-addressed. It hashes runs of 16 inode numbers to scattered positions, so files of one folder land in neighbouring slots. `NoteWithoutStoredAttributes` writes a slot through `Find`, and `KnownWithoutStoredAttributes` reads one back through `Find` and compares the change time. That layout helps the scan itself. A copy that comes after the scan of a folder re-asks about those same files, though. By then the table can hold up to `kMaxWithoutAttributes` entries, and the lines the scan touched have probably left the cache, so each repeat query probes the big vector again.

I will put a small direct-mapped array of 256 slots in front of it, indexed by the low 8 bits of the inode. Noting a file writes the slot there as well as into the table. A lookup checks that array first, matching both inode and device, and only falls back to `Find` on a miss. When the fallback finds a non-empty slot, I copy it into the array, because the copy of that file will ask again. A plain array indexed by `inode & 255` is cheap, and consecutive inodes fill distinct entries. A second hash table or an LRU list would only add work on the path I am trying to shorten.

Correctness depends on the recent array never disagreeing with the table. Both writes happen under `mu`, and the array holds copies that are refreshed on every note, so a changed ctime overwrites both places. Empty slots have inode 0, and queries with inode 0 are rejected before the array is read, so zeroed entries never match. `Clear` has to reset the array too, otherwise a file from before the reset would still answer true. A miss in the table must not be copied into the array, since an empty slot carries no device to match. One thing still needs a look: if the table is ever resized or evicts entries without going through `Clear`, the array would go stale.

Tests should cover several cases. A file that is noted and then queried with the same ctime returns true, and with a different ctime returns false. A file whose low bits collide with another file still gets its correct answer from the table. After `Clear`, every query returns false. Two devices that share an inode number each get their own answer.